The main window still depends on process-wide globals. It records its handle in a global, and the GDI drawing resources are created and freed as global state. Drawing and printing should instead use state owned by the window, so that nothing outlives or leaks out of one window's lifetime. That also lets tests and the benchmark set up the link's window callbacks without touching globals.

Right now OnCreate stores hwnd into gMainWindow and calls CreateDrawingResources() with no arguments, and OnDestroy calls DeleteDrawingResources() the same way. So the pens, brushes and fonts probably sit in file-level globals that painting and printing read directly. The window already has a per-window state reached through StateOf(hwnd), holding plant, snapshot and start. I want the drawing resources to live there too, as a drawing member, and I pass that member to both create and delete. The paint and print paths then receive it explicitly. Print, for example, hands RunPrintCommand the print and drawing parts of the state. I could have kept the globals and only wrapped them, but that leaves the same hidden coupling in place.

Dropping gMainWindow means anything that posted to it, such as the end-of-cycle request and invalidation, now has to go through the link's windowService. Those callbacks take a context pointer as their first argument, and the tests and benchmark reset windowService on their link object. I still need to look for any other readers of gMainWindow. The ordering matters: InstallPlatformSeams should still run before the port opens. A test should check that invalidations and end-of-cycle requests arrive through the link's windowService rather than a global.